Two data-driven download tests each pre-seed an "older archive" at the download destination using the same inline code. In both places the result of the write is never checked, so a failed or empty write goes unnoticed and the test can pass without the pre-existing file it means to test against. Both tests should fail when that setup fails, and the logic should live in one place.

Right now both the successful-download test and the failure test, whenever their olderFile column is true, open a QFile at destination(), wrap the open in QVERIFY, then call write("an older archive") without looking at what it returns. A short or failed write is silently ignored, so a row meant to prove that an existing Tessary.app.zip is replaced, or left alone on error, could run against a missing or empty file and still pass. The same five lines are also copied into both tests.

I want a small const helper on the fixture, next to destination() and the other path helpers, that opens the file for writing and returns true only if the open succeeds and the write returns more than zero bytes. Each test then calls it inside a single QVERIFY. I'm returning a bool instead of putting QVERIFY inside the helper because QVERIFY in a non-void helper won't compile, and inside a void helper it only returns from the helper, leaving the test running. The QFile is closed when it goes out of scope at the end of the helper, so the contents are flushed before the download starts. Test behaviour should not otherwise change; the rows with olderFile false are untouched.